The station and port position forms each keep their own copy of the same code that refills a drop-down list (hemisphere, side, zone, reliability) with no entry chosen and a placeholder shown. The copies can drift apart. Both forms should share one behaviour for these lists.

Today the anonymous-namespace helper `fill` in this file clears a combo box, adds the items, sets the index to -1 and sets the placeholder, all under a QSignalBlocker. It then calls takeTypedText with Digits. NewStationWindow::fillLists and PortForm::fillLists each define a lambda named `fill` that does the same first four steps, without the typed-text part. I can't simply expose the existing `fill`, because the digit-typing behaviour suits the degree and minute lists, not hemisphere letters or zone names. So I'm lifting the signal-blocked part out as a public function declared in the header and having the private `fill` call it before takeTypedText. The header then needs QStringList included. Both lambdas go away.

The order must stay the same: blocker scope, clear, add, index -1, placeholder. No currentIndexChanged signal may fire while refilling. A test should fill a box and check three things: currentIndex is -1, the placeholder text is set, and a spy on currentIndexChanged records nothing.